When the start-game window's map file (data/ui/menus/map/map.gmf) is missing, cut short or damaged, the game should not go on with a half-built window or stop with a vague error. It should end at once with a fatal error whose message names the map file and says what is wrong with it: it could not be opened, could not be read, or is not in the expected file format. That message should be written to the log as the aborting line before it is thrown, and no window should be left registered. The background window's list already behaves this way, and the two should be consistent.

The background window's list faults have already been turned into fatal errors that name "background.ini", carry the underlying fault text and are logged as "PROGRAM ABORTING: " plus the message before the throw. The start-game window loads its map in the same kind of way, and its failures probably still surface as a FileError or a plain Error. The loader's catch-all would then log the exception's type and text, but the box the player sees would only say "Unhandled exception!". That hides which file is broken. I want the map failure to reach the player with the same precise text that appears in the log.

I could leave the exception as it is and depend on the loader's generic handling, since it now describes unknown exceptions in the log. But that still gives the box the generic text, and it treats a known, expected data fault as an unexpected one. Turning the fault into a FatalError where the map is read keeps the original fault wording ("Failed to open", "Failed to read", or the file-format complaint) and adds the file name. The same path also logs the line, so the log and the box agree. It matches what the background window does.

There are a few edge cases. A file of noise has to be rejected as a format fault, not misread. A header that declares a count of 0x7fffffff also has to be reported as a format fault, and must not trigger a huge allocation or a long read loop. A file truncated to 10 bytes has to report a read failure. A missing file has to report an open failure. The window must not be left behind with the GUI manager. If the constructor registers itself before it loads the map, I need to check whether the throw leaves a dangling entry, and probably load first or unregister on failure. I also have to make sure the fatal path writes exactly one log line and that it is the last one.

The test builds the world once and records the window count. For each case it removes and optionally rewrites map.gmf, then constructs the window. It expects a FatalError whose message contains "map.gmf" and the case's fault text, and whose last log message equals "PROGRAM ABORTING: " plus that message and a newline. Any other Error counts as a failure, and the window count must be unchanged after each case.